The beam report's diagrams for moment, deflection and shear carry no values. A reader has to work out from the tables where each extreme lies. Each diagram should mark its maxima and minima in place, labelled with the value in the diagram's colour. The labels must not overlap and must use the report's decimal separator.

Today Rysuj_wykresy draws the three diagrams, scaled by the Skale_wykresow factors along the Os_wykresow axis. It has no access to where the extremes are, because the positions x_Mmax_obl, x_Vmax, x_Ugiecie_max and so on live in Wynik_analizy, and the function never receives it. I can pass a pointer to the analysis result, defaulting to nullptr, plus a separator char defaulting to '.'. That way existing callers compile unchanged and only draw the marks when they opt in. The alternative of recomputing the extremes from the beam in the drawing code would duplicate the solver.

The labels need care. I skip a diagram whose scale is zero, and I skip zero shear and deflection extremes. I drop a duplicate that has the same text at the same point. Deflection has its sign flipped, and mm becomes m. Each label moves away from the axis and then back towards it until it clears those already placed, and it stays inside the picture. Callers such as the report writer and the results window probably need to hold a Wynik_analizy and pass it along. A test should render both the three-span beam and a symmetric two-span beam, and check that the labels stay apart.